The benchmark programs, the Nimbrel fps benchmark among them, do not explain themselves and have no common handling of command-line arguments. Running one with --help should print what it times and where it works, and a stray argument should be refused. Every benchmark should behave the same way.

Today main in the Nimbrel benchmark goes straight to setting QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication from argc and argv. Nothing explains what the program measures, and a mistyped argument passes silently into Qt. The other benchmarks are moving to a shared argument reader in bench/BenchArguments.h. It takes a Usage (program name, description, argument list) and returns Arguments, whose optional exitCode tells main to stop, for example after --help or on a bad argument.

This benchmark takes no arguments, so its Usage has an empty list. The description has to say only what the header comment and the code support: six of Debian's cascades against a bare OpenCV loop, a generated 640 x 480 drawn-face video in a fresh temporary folder, frames per second, their ratio with PASS at 0.95, and the same detections. The check has to run before QGuiApplication is created, so that --help returns before any platform setup. A test should pin down that --help exits 0 with the text, that an unknown argument gives a nonzero exit, and that running with no arguments still times as before.